When a select list shows the same column more than once, plainly repeated or under different aliases, a WHERE condition or an ORDER BY that refers to that column is treated as ambiguous. `SELECT id, a, id, s FROM t1 ORDER BY a`, or `SELECT a, a AS a2, id ... ORDER BY a2`, should work as it does in other engines. A column shown twice is still one column, so naming it should resolve to it. The differential tests should cover such select lists.

`FindColumns` walks `columns_` and pushes every non-expression link that `ColumnMatches` accepts for the qualifier and name. If nothing matches and there is no qualifier, it falls back to expression links whose `DisplayName` matches. It returns the count. A caller probably treats a count above one as ambiguous. So a repeated select item, which gives a second link to the same source column, makes `t1.id` or `a` ambiguous even though both links carry the same value.

I want to collapse duplicates without changing which links match. I considered dropping repeats when the select list is built, but the output really must show the column twice, so the fix belongs in the lookup. Two links are the same column when they share `SourceOperator` and a non-negative `SourceColumn`. For expressions, only the very same `Expression` pointer counts, and it must not be null. A plain column and an expression never match. I keep the first link found, which is the column itself, and skip later ones that are the same column. Two different columns with the same name, such as `t1.id` and `t2.id` under a bare `id`, stay ambiguous.

The join operator needs a look as well. A repeated item adds a copy after both inputs' columns, so deciding the side by `column < leftCount_` breaks. `GetColumnValue` and `CopyColumnBytes` there should compare `SourceOperator` with the left input instead. The differential tests should add select lists that repeat a column, plainly or under aliases, ordered by a copy, for both single tables and joins.